The simulated device always reports values that are in range, so we cannot test how the application reacts when a real device of unknown state reports an out-of-range field. Examples are a bypass flag of 7, an unknown filter type, or a strip mute of 2. Tests need a way to make the simulated device report any 16-bit value in any filter-table or control-strip field, and then to read the filter record back.

The simulated device model holds filter records in mFilters, which is indexed through FilterIndex(FilterId(channel, slot)), and control strips in mStrips. A filter record carries frequency, width and gain codes, a type, an option and a bypass flag. A strip carries mute, gain and polarity. The model decodes payloads into these records, but a test cannot plant an arbitrary value in one field. On the save-object side, values coming from the device are now supposed to be brought into their domain and reported once, so the simulator has to be able to produce bad values. I am adding SetFilterField and SetStripField, each keyed by a small enum of fields, and a Filter getter. Building a whole record and encoding it would be clumsier, and it would tempt the encoder to clamp values.

For edge cases, a negative channel or slot must map to -1 before FilterId is called, because FilterId shifts and casts. An unknown filter returns false and sets nothing. A strip outside 0 to CONTROL_STRIPS-1 is refused. Filter returns a zeroed record when the filter does not exist. Tests should pin down that any 16-bit value is stored unchanged in exactly the named field, and that an invalid address changes nothing.